A project command is coming that checks several beams, each from its own design file listed in a project file, and writes one report folder. The check of report targets knows only the single design file and the catalogue. So it cannot refuse a report folder or PDF name that would overwrite one of the project's design files. It also knows nothing of a project's report. Every design file the command reads must be protected.

Today CheckCommandTargets builds its InputFiles from arguments.DesignFile and folders.Catalog and nothing else. It hands them to ReportFolderInputProblem and PdfFileProblem. It picks ReportFiles::Check for "check" and ReportFiles::Selection for anything else. For a project, the file passed as DesignFile is the project file. The beams' design files are read only after it is loaded. A report folder or PDF landing on one of those design files would go unnoticed, and the report would be judged by the selection's file names.

I want to add an optional furtherInputs parameter, defaulting to empty, and append it to the inputs. The caller loads the project first, collects each beam's File, and passes them in. Existing callers stay unchanged. I prefer this to having the target check parse the project itself, because the command already loads the designs and the check should not read files. Since the parameter uses InputFiles, the header needs report/output_targets.h. For the Project command, the check should also choose ReportFiles::Project.

Tests should cover these cases: a project whose --out folder or --pdf name collides with a beam's design file is refused, while check and select behave as before.